The text editor dialog's formatting buttons do not look like toolbar buttons. Bold, italic and underline are plain check boxes captioned "B", "I" and "U". Left, centre and right alignment are ordinary radio buttons captioned with arrow characters. They should look and behave like graphical push buttons: a bold, italic or underlined letter, small line-alignment pictures for the alignment choices, and a button that stays pushed in while the style or alignment is on. As things stand the dialog looks unlike the rest of the application, and it is hard to tell at a glance which formatting is active.

Right now, in the frmTextProcessor constructor, chkBold, chkItalic and chkUnderline are made as vb::CheckBox and optLeft, optCenter and optRight as vb::OptionButton. All of them keep the default look. Form_Load then sets their captions to "B", "I", "U" and the arrow characters \u2190, \u2194 and \u2192. So the user sees ordinary check boxes and radio circles with a letter or arrow next to them.

vb::OptionButton already has a graphical style. When style_ is vbButtonGraphical, its paintEvent draws a raised frame, or a sunken frame while selected, with the picture centred and the caption at the bottom. CheckBox has no Style or Picture at all, so that side needs real work.

My plan is to move the OptionButton drawing into a shared helper in an anonymous namespace, PaintGraphicalButton. It takes the on state, the picture and the text. OptionButton's paintEvent will call it with value_, and its behaviour stays the same. CheckBox gets Picture and Style setters, each calling update(), plus a paintEvent override. In graphical style that override fills the background with the palette's button brush and calls the helper, with on meaning checkState() == Qt::Checked. A grayed check box will therefore draw raised, which is fine for a B/I/U toggle. It also needs a hitButton override. QCheckBox normally only reacts to clicks on its indicator and label, and a graphical button must react anywhere in its rect. Non-graphical check boxes keep the stock QCheckBox behaviour.

For the pictures, I could ship image resources, but drawing small 16×16 ARGB images in code with QPainter is simpler and adds nothing to package. The letters use "Liberation Serif" at pixel size 14, made bold, italic or underlined as needed. The alignment icons are four horizontal lines that alternate between 14 and 8 pixels wide, placed left, centred or right. The font may not be installed everywhere, so Qt probably falls back to another serif, and the glyph might then sit slightly off centre. That is acceptable. In the constructor I set the style and picture on all six controls, and I drop the caption lines from Form_Load. With empty captions the helper's textH is 0, so the picture gets the whole area inside the 315-twip buttons. I should also check whether CheckBox::CopyFrom ought to copy the new picture_ and style_; probably it should.

A test should check a few things. In graphical style, a click anywhere inside a CheckBox toggles its Value and raises Click. The frame draws sunken when checked and raised when unchecked. OptionButton still paints as it did. A standard-style CheckBox still paints and hit-tests as a plain QCheckBox. StyleIcon should return a 16×16 image that is not fully transparent for each kind.